The session-file tests put their shared fixture inside an anonymous namespace, yet every test case builds a class that derives from it. This probably draws a compiler complaint about linkage that can break strict builds. The tests should build cleanly and behave exactly as before.

Right now `SessionFileTest` sits inside an anonymous namespace, while each `TEST_F` outside that namespace expands into a class derived from it. So the base has internal linkage and the derived test classes do not. Compilers can flag that kind of mismatch. With warnings treated as errors, this is probably what breaks the test build, or it at least leaves noise in it. The fixture's members stay as they are: the `readAll` helper, the scratch folder, and the nested `session.json` path.

I could wrap each `TEST_F` in the anonymous namespace as well. That would spread the quirk across every test, though, and depend on how the macro expands. The simpler fix is to move the fixture to namespace scope, remove the anonymous namespace, and leave a comment saying why, so nobody puts it back. The fixture's name then has external linkage, so I should check that no other test file defines a class named `SessionFileTest`, or the names could clash at link time. No test behaviour changes. The check is that the build is clean and the existing tests still pass.